Link addresses that use a non-web scheme, such as javascript:, data:, mailto: or tel:, and odd forms like "localhost:" or "http:example.test/a.htm", get "http://" put in front of them and end up queued. Such a link becomes a bogus request to a host named after the scheme, or, for mailto, a link to the site host. These addresses should be rejected, both as found links and as start addresses. Host names typed without "http://", with or without a port, should still be completed as before.

The link store completes any address that lacks "http://" by putting that prefix in front. It probably decides this from a missing scheme prefix alone, so "javascript:alert(1)" becomes a request to a host called "javascript". "mailto:info@example.test" is worse: after prefixing, the part before "@" reads as user info, so the link points at the site host. I want the completion step to recognise a scheme: leading text followed by a colon, where what comes after the colon is not a port, meaning not only digits that end at a slash, a query or the end of the address. An address like that is dropped rather than completed. That one rule covers "localhost:" with its empty port and "http:example.test/a.htm", which has a real scheme but no slashes. Keeping a list of forbidden schemes would miss ones I haven't thought of.

The test should check that AddLink returns 0 for each of these addresses, both as a normal link and as a start address built with depth 1. It should check that nothing gets queued. It should also check that "example.test:8080/c.htm", "localhost:8080/d.htm", "127.0.0.1:81" and "example.test?q=1" are still completed with "http://" and come back out of TakeLink.